Encoding an animated GIF currently spreads its work across every core on the machine. Because each frame's colour mapping follows the previous frame row by row, most of those threads only wait. This burns processor time far beyond the wall-clock time saved. Encoding should stay fast while using a bounded, modest amount of CPU.

Right now the header promises that frames are LZW-coded on the cores at hand, and reduceFrames runs all three of its passes through forEachOnAllCores. Those passes are scaling and histogramming, palette mapping, and building the output frames. The mapping pass is a chain. Each frame's worker reads the frame before it while that frame is still being filled, using rowsDone, so beyond a second thread the extra workers mostly stall. The processor time then grows with the core count, while the wall time barely moves.

I'll put a single public constant on GifWriter, kThreads = 2, that counts the caller's thread. All three passes will switch to forEachOnCores with that count. Keeping one constant means the header and reduceFrames can't disagree. Two threads keep the processor time within twice the wall time. The header comment and the "all cores work at once" comment both need rewording.

The LZW side is being tightened in the same pass. CodeStream will buffer into a byte vector and split it into sub-blocks at the end, and the Dictionary will pack key and code into one word. So tests should check that the output still decodes byte-identically, including frames whose code stream is empty or exactly 255 bytes long.